The main form's tests still reach help release numbers, translation state, search windows, mark menus, shared dialog placement and numbering options directly on TMainForm. That form has grown too large and carries many unrelated responsibilities. Those responsibilities are moving into separate parts and into a host object the form owns, and the tests need to follow. They should keep checking the same behaviour, unchanged, through the form's new accessors instead of through methods on the form itself.

Today the main-form test checks the release number through form.CurrentRelease() and checks translation through TextsTranslated() on the form. The German language file should set it to true, and the plain English run should leave it false. Sibling test files make the same kind of direct calls for help file names, the find/replace window, mnuSFindClick, FillMarkPopup, SharedDialogPlace and NumberEveryBlock. These members are being moved off TMainForm. Helpers go behind Parts(), which holds help, search and editTools. Shared state goes behind Host(). Once that happens, the old calls no longer compile.

I only change the access path, so each test keeps asserting the same thing: the release stays 900, and the English run is still untranslated. Help queries go through Parts().help and translation through Host(). Because these types are now reached through the form, the test file needs the main_form_host and main_form_parts headers. The form header probably only forward-declares them. I could keep thin forwarding methods on TMainForm so that no test has to change, but that would rebuild the surface I am trying to shrink. Making the tests go through the real owners also proves the new wiring works. The other test files need the same update, and I should look through the rest of the suite for any remaining direct calls.